When a bare file name is looked up, the first folder searched is the current drawing's folder. Today that folder comes from the host-maintained DWGPREFIX system variable. The lookup should take it from the current document's own file name instead, so DWGPREFIX can leave the sysvar table.

Right now searchFolders asks VexaSysVarService for DWGPREFIX and pushes its text when it is not empty. After that come the current folder and the support path. That value only stays right if the host calls setByHost every time the current document or its file changes. It is a copy of state the document already holds. I'd rather read it at its source: get the VexaDocumentManager from VexaHost::current(), take curDocument(), and use the parent_path of its fileName().

There are a few edge cases. With no host or no current document, nothing is added. A drawing that was never saved, with a bare name like "Drawing1.dwg", has an empty parent path and is skipped, so the current folder comes first. Once no one reads DWGPREFIX, it comes out of kTable, out of the SysVarTest expectations, and out of the table comment. The FindFile test should set the document's file name instead of the sysvar. It should pin down both orders: the drawing folder first when the drawing has a folder, and the current folder first for an unsaved name. Other readers of DWGPREFIX still need checking.